The shrink module's public interface is wider than it needs to be. The header declares a helper that reports whether the area-averaging path will be taken, and it declares two overloads of shrinkInto that differ only by a trailing "vector-free" switch. Callers and readers have to work out which one to use. The AVX2 weight cache also keeps the size it was built for in separate thread-local variables beside it.

I want a single shrinkInto whose documentation explains when it averages and when it leaves the work to Qt. The predicate should no longer be public. Behaviour must not change.

At present the header exports shrinkIsAreaAverage and two shrinkInto overloads. The five-argument one only forwards to the six-argument one with plainOnly set to false. The predicate returns false unless the source is non-null RGB32 with positive target sizes and both sides shrink to less than half. It also requires the cached axes' maxIndex to stay inside the source. Its only remaining role is to describe shrinkInto's choice of path, so that explanation can go into shrinkInto's comment in the header. The predicate itself can move into the anonymous namespace, since shrinkInto is probably its only caller in this file. Callers elsewhere still need checking, because any outside use would stop compiling once it is no longer declared.

To merge the overloads, I give plainOnly a default of false in the header declaration and drop the forwarding overload from the source. The definition must not repeat the default. Existing five-argument calls then resolve to the same function with the same meaning, so behaviour is unchanged. Tests that pass true keep working.

In the AVX2 branch, shrinkInto keeps a thread_local PairWeights along with separate thread-local pwSource and pwSize integers that record which axis it was built for. I would rather the weights carry that identity themselves. PairWeights gains source and size members, defaulting to 0, and pairWeights() fills them from the Axis. The cache check then compares pw.source and pw.size against ax and rebuilds when either differs. The first-use case stays the same as now: both default to 0, so the first real axis triggers a rebuild, just as the zeroed separate variables did.

Tests should cover three things. A five-argument call must give the same pixels as an explicit plainOnly=false call. The plain and vector paths must still agree with each other. Repeated shrinks with alternating widths must show that the weight cache rebuilds correctly when the axis changes. Sizes at and just under half are also worth checking, so that the averaging and Qt paths are still chosen as before.